When FindPFSignals gets an empty quote list, mismatched rows, or a grid whose first column isn't an X column, it returns a bare result. The result lacks the reversal setting, reversal box count and box size, so callers can't render or label an empty chart. It should still carry them.

Right now FindPFSignals bails out in a single combined guard. That guard checks for empty quotes, n == 0, bottomRow and topRow sizes differing, grid.ColCount != n, a non-positive box, or a first column that isn't PFGrid::kMarkX. Any of those returns a default PFSignals before Reverse, ReversalBoxes or Scale get set. A valid box with merely empty or inconsistent data therefore loses its configuration. I'll split the guard. Only !(box > 0) returns immediately, since ReversalBoxes(box, reverse) and the scale aren't meaningful without a positive box. After that I fill Reverse, ReversalBoxes and Scale.box, then run the remaining data checks.

The full Scale assignment still needs quotes.Items(0) and bottomRow.front(), so it stays after the data checks. I only set box early. ColumnCount stays at its default on the early-return path. Tests should pin down two cases. Empty quotes with a positive box should return Reverse, ReversalBoxes and Scale.box populated, with no columns. A zero or NaN box should return fully default output.